The snow-scene output test no longer matches the built-in demo snow scene. The scene has been reworked: it now warms up before the first shown frame, emits more flakes, and limits where flakes are born and how long they live. The test's shrunken copy of the scene and its frame timings need to follow, so that every output is still checked against the expected frames instead of failing on a stale scene.

smallSnowScene reads the demo snow.scene and swaps a few tab-prefixed numbers for values that fit the 45×31 picture. Each swap replaces only the first match, and a missing match raises ADD_FAILURE. Today it swaps 640, 480, 320 and 400. The reworked demo probably no longer has the 400 amount; it seems to use 600 instead. It also seems to carry a second 640/480 pair and a 220 for the band of births and the flakes' lives. Left at full size, these would make flakes that never land in the small picture, or live far longer than the 300 ms run. So I extend the swap list in order: 600 becomes 6, the second 640 becomes 45, the second 480 becomes 20, and 220 becomes 20. Because each find takes the earliest occurrence, the repeated 640 and 480 entries must come after the first ones, which the list order guarantees. I should still confirm the scene file really holds these values in that sequence.

The warm-up pre-renders at 1 ms, so the first redraw moves to 2 ms. kFirstAtMs becomes 2, while kTickMs stays 40 and kFrames stays 8. The redraws then fall at 2, 42 … 282, and the last frame holds until 300. I update the comment to say so. The test should pin down that all eight frames appear at these shifted times.